The command line cannot choose the CSV form for a single run. Users who need semicolon or tab separators, a byte order mark, CRLF line ends, a quoting style or formula guarding must edit the settings each time. They want command-line options that set these for one run and take precedence over the settings.

Today the Options struct carries things like jobs, sourcesFrom and userAgent, and overridesFrom turns the ones that are set into InMemoryDefaults overrides. Nothing there describes CSV output, and Run::csvOf calls writeCsvUtf8FromArrays with only the table and sink. I'll add optional fields to Options: the separator as an optional char, the quoting as an optional CsvQuoting, and plain bools for the byte order mark, CRLF and formula guarding. Because Options uses CsvQuoting, it needs to include CsvDialect.h. Those bools can only switch behaviour on, so false has to mean "leave the setting alone". I'll route them through overridesFrom rather than building a dialect straight from Options. That way settings and flags merge in one place, and csvDialectFromDefaults produces the CsvDialect that Run passes to the writer.

The parser has to accept --tsv as another spelling of --separator. It refuses to take both, or either one twice. A separator value is accepted only if csvSeparatorFromText recognizes it, which turns away values such as a quote character, an empty string or ",,". --quote accepts only 'all' or 'minimal'. CSV-only options combined with --json or --list should fail. Tests should pin the field values for each accepted form and the error text for each refusal.